While a tutorial tip waits, it holds the mouse and keys. The HUD's menu button then takes no click, so a player who is stuck on a tip cannot open the in-level menu to restart, leave or resume. The menu button should stay clickable during a tip, while the keys and the close button still do nothing.

Today Update calls PostResults when the window is enabled. A tip puts its targets, or an empty entry during its delay, into the GUI manager's modalList, and the engine gives the mouse only to widgets in that list. So a click on menuButton never reaches PostResults, even though its comment says only a click that reaches the menu button counts. The HUD test proves this by pushing the button into the list by hand. I could add a special case in the engine's input routing, but the modal list already carries this meaning. So on each enabled Update, before PostResults, I add menuButton to modalList when the list is not empty and the button is not already in it. std::find prevents duplicates across frames, and an empty list is left alone, so no hold is created when there is no tip.

The menu dialog that opens sets the tip's list aside and later restores it. The restored list keeps the button, and that is harmless. Tests should check that the button is in the list while the tip waits, that keys and close do nothing, that menu opens level_menu, and that the tip's hold comes back after resume.